The service picks its worker thread count by itself: one per core, never more than four. There is no way to change that at startup. I want to be able to set the number of threads from the command line. Then I can compare one thread against many under load, and run the service on a larger machine or a constrained one. The load benchmark should also be able to pass a thread count through, so runs with different counts can be compared directly.

Right now main computes a const int threads as QThread::idealThreadCount() clamped to the range 1 to 4. It then starts that many QThreads, each with a Worker moved onto it. The count also goes to stderr in the startup line next to the connection limit and descriptor count. Nothing lets a user override it. The help text tells people which options exist, but none of them covers threads.

I'll add a "threads" option taking N. The help text notes the default, one per core and at most four. I'll parse it with PositiveOption, the same helper the other numeric options probably go through, so bad input fails the same way and main returns 2. That helper works on a qint64, so threads becomes a mutable qint64 that starts at the current clamped default and is overwritten only when the option is given. Zero and negative values should be rejected as not positive, though I still need to check what PositiveOption accepts. A very large value would spawn an absurd number of threads, so I cap it at 64. The loop index becomes qint64 to match. The fprintf uses %d, so the value has to be cast back to int there.

The benchmark starts the service with a fixed argument list. It should take an optional third argument and pass it on as the thread count. A test should check that "--threads 1" runs and reports 1 thread in the stderr line, that 0 or a non-number exits with code 2, that a value over 64 reports 64, and that leaving the option out keeps the old default.